In the printed tables, a column gets its width only from its share of the table, whatever its cells hold. When a column is narrow and its cell holds a long figure, such as a large amount whose digit groups are joined by no-break spaces, the figure is broken across lines or runs over its cell. An amount must never be split like that on a printed sheet. What is wanted is for each column to be at least as wide as the widest unbreakable word in its cells, padding included, where the table has room to give. The table as a whole keeps its width.

Right now LayoutTable works each column's width straight from its share: W times the share over 100, times the fill factor used when the given shares add up to more than 100. It then sets the x positions from those widths and fixes tableLeft and tableRight. The cell padding is worked out only after that. Nothing looks at what the cells contain. A column given a small share can therefore be narrower than the text it must hold. Once amounts reach the sizes the forms now accept, groups such as "49 999 999 999 999,50" end up wider than the column. The no-break spaces leave no break inside the figure, so the line overflows or breaks badly.

My plan is to measure, for every column, the widest run between two line-break opportunities in any of its cells. I measure it the way the cell lays it out: a single QTextLayout line that does not wrap, runs left to right and uses design metrics. Word edges come from QTextBoundaryFinder in Line mode, and I read the width with cursorToX. I trim trailing blanks from each run, because blanks hang past the end of a line and must not count. The layout options are the same ones DrawPage already builds for fields, so I pull them out into a small helper used in both places. That stops the measurement from drifting away from the drawing. The cell's font has to be the one it will really be drawn in. So I derive the row style from the table style, then the cell style from the row style. Where the cell sets no alignment of its own I apply the column's alignment, and I go through StyleOf to reach the font.

There is another way the code itself suggests: make the needed columns wider and let the table grow. I won't do that. tableLeft and tableRight bound the borders and the content area, and a table wider than FContent would run past the margin. Instead, the columns that lack room take it from the others' room above their own widest words, in proportion to that spare room. That way no column that gives room drops below its own widest word. When the total lacking is more than the total spare, each short column gets its proportional part of what spare there is. The table still keeps its width, and the figures may still break, but as little as possible. If nothing is lacking or nothing is spare, the widths stay as they are.

This means the padding has to be computed before the widths. Each needed width is the word plus twice the padding, plus one unit of slack so rounding doesn't push the word onto a new line. The xs array is then built from the adjusted widths. Some rows have more cells than ncols, so I stop at ncols. Children that aren't TCELL I skip without moving the column index. An empty text measures as zero, and so does a layout that produces no valid line.

I need std::function for the column alignment callback, so that has to be included. The helper declarations go in the header next to BlockText. I also want to check that BlockText returns the same text the cell lays out, including any inline formatting. If it doesn't, the measured word could differ from the one drawn.

A test should build a table with one narrow column holding a long amount and a wide column with short words. It should check that the amount comes out on a single line and that the table's total width is unchanged. A second case should check that when no column has spare room, the widths stay as the shares gave them. A third should check that when the room is too short, the columns share it in proportion. The print tests for the large allowances, which look for the whole "Należna dieta:" line, also rely on this.